The user-action methods on the list, text and scroll-bar controls each repeat the work of the matching property setter. TextBox::type, ComboBox::choose and type, ChoiceList::choose, ListBox::doubleClick and HScrollBar::scrollTo all set the fields, mark the control changed and raise events themselves. That copied code can drift: a fix to a setter, such as how a typed combo entry finds its list index or how a scroll value is clamped, would not reach the simulated user action. A user action on an enabled control should leave the same state and raise the same events as setting the property in code.

Each user action first checks canAct(), plus locked_ for the text box, editable_ for the combo and the index range for choices. Then it writes the state by hand, calls changed() and raises an event. ComboBox::type runs its own std::find over items_ to get listIndex_, and ComboBox::setText runs the same search a second time. HScrollBar::scrollTo calls clampToBar itself. ComboBox::choose copies the item into text_ by hand. So there are two paths to every property, and nothing ties them together except that someone keeps them matching by care.

My plan is to keep each action's guard as it is and pass the work on to the setter: setText for typing, setListIndex for choosing, setValue for scrolling. ListBox::doubleClick keeps its guard and its extra onDblClick, raised after setListIndex. The combo's lookup becomes a small helper, indexOf, next to itemAt and indexAfterRemoval. ComboBox::setText then uses it, and the duplicate search in type goes away. I prefer this to the other obvious direction, a shared private "apply and notify" routine that both the setter and the action call. The setters are already the public meaning of the property, so going through them leaves one source of truth and adds nothing new.

This is only right if each setter does what the action did. I still need to read setListIndex on ComboBox and ChoiceList, TextBox::setText, the rest of ComboBox::setText and HScrollBar::setValue. They must call changed() and raise the same event the action raised: onChange for text and scroll, onClick for a chosen item. ComboBox::setListIndex must also copy the item into text_. If any setter raises nothing, or raises only when the value actually changes, then the action's behaviour changes and the setter needs a look first. The setters may also run their own range checks. The actions keep their inRange guards anyway, so an out-of-range choose or doubleClick still does nothing and raises nothing, and doubleClick never raises onDblClick on its own.

Tests should pin down the contract rather than the path. Typing into an editable combo an exact item text should give that item's index, and any other text should give -1. Choosing should set both the index and the text and raise onClick once. scrollTo past either end should clamp the same way setValue does. A double-click should raise onClick and then onDblClick. A disabled control, a locked text box or a non-editable combo should take nothing from typing and raise no events.